Several decimal and percentage questions are unreliable. The place-value question can repeat a digit, so the digit asked about may stand in two places. At exactly £5.00 the change question has the pupil pay with a £5 note, so the change is zero. Money and percentage answers make pupils type bare numbers under a "no £ sign" note, where other banks take answers with their units. Writing 0.25 as a fraction accepts only two exact forms. The "greatest" question always spreads its values the same way. Every question should have one clear answer and mark any fair form of it right.

DecimalDigit draws units, tenths and hundredths separately. The only guard moves hundredths away from tenths, so units can still match either of them. When that happens, "the value of the digit 4" in 4.42 has two answers. Its options are also built by hand as strings, and nothing checks that they are distinct or that exactly one is right. I will shuffle the digits 1 to 9 and take the first three, which gives three different digits at no cost. The options become the one digit scaled by 1, 10, 100 and 1000, shown with DecimalText at two places. The right one is the scaled value equal to the digit's true worth in hundredths. Those four texts always differ, and exactly one is marked right.

Choice questions here pass a right string and a list of wrong strings to MakeChoice. I want the option list itself to say which one is correct. I will give each option a flag and pass the list to a choice builder from the answer-forms header, which probably rejects duplicate texts or a wrong count of correct options. OrderDecimals and the greatest-of-forms question get the same treatment, so the correct option comes from the same comparison that builds the list. OrderDecimals also always has a whole part of zero. I will add a random whole number, from 0 to 9, to all four values. This keeps them in one band and still makes pupils compare decimal places.

Change uses a £10 note only when the total is strictly over 500 pence. At exactly 500 the pupil hands over £5 and gets nothing back. Changing the test to greater-or-equal gives change in every case. The largest total, 480 + 420 = 900, stays under the £10 note, so that end is fine.

For answers, pounds and percentages now go through the measure-part helper with the pounds or percent unit. That lets a pupil write the sign, and the notes telling them to leave it off can go. Sale keeps its two-decimal setting through the extra argument. The Conversions prompts drop the empty-box symbol and ask for "as a percentage" or "as a decimal". DecimalAsFraction moves to the fraction answer part with the any-fraction note, so 1/4, 25/100 and 50/200 should all pass. I should check in the helper what the false argument controls, probably whether only simplest form counts. The other bank files move to the same helpers, so this one needs the new include, plus algorithm for std::max_element.

MixedForms always uses p, p+5, p-3 and p+8, so the greatest is always 8 above the base. I will draw four distinct values from p-9 to p+9, as percentages at even positions and decimals at odd ones. I will also rename it GreatestOfForms in PercentageKinds to say what it asks. The loop ends because 19 values are possible and only four are needed.

Tests should run each generator over many seeds. DecimalDigit should have three distinct digits, four distinct options and exactly one marked right, and that option should match the digit's place. Change should never give zero change, including a forced total of 500. GreatestOfForms should have four distinct values and one correct option. Answers should be checked with and without £ and % signs, and with fractions that are not simplified.